The header comment at the top of this chart header wraps unevenly, and its two plot includes are not in alphabetical order. Tidy both so the file matches the project's formatting conventions and keeps formatter or lint runs from reporting noise. Behaviour must not change.

The header opens with a comment. It says the chart is drawn in a sunken frame and measured on like every other plot, through measuring_frame.h. The wheel, a drag, Left, Right, "+", "-" and Home move the horizontal axis. A click places cursor A and Shift+click places cursor B anywhere along the axis. The pointer measures only over the data area. The comment breaks its second line early, so the paragraph wraps raggedly. Below it, "plot/measuring_frame.h" is included before "plot/chart.h", which is out of alphabetical order.

I will refill the comment so every line runs close to the same width, keeping the wording exactly as it is. I will also put chart.h before measuring_frame.h, leaving QImage in its own group. Header order could matter in principle, but both headers should stand on their own. That still deserves a check, and the cheap test is that this file and everything including it still compile. Nothing else about behaviour changes, so no new test is needed.